The column dialog for a results table lets the user pick the id, experimental, SMILES, prediction and confidence columns, but it gives no way to name each model's per-class probability columns. It also refuses OK unless at least one prediction row exists. Tables whose columns are named differently, or whose models come only from probability columns, therefore cannot be opened through the dialog. Users want to name the probability columns themselves, or to leave them for detection.

Today the dialog header declares the combo boxes for the single roles and a table of model rows, and roles() returns the choice. csvColumnsOf maps the header and roles to results::CsvColumns, each role by name or by number. updateButtons enables OK only when an experimental column is picked and predicted is non-empty. Probabilities are left entirely to the reader's detection, so a table with an unusual naming scheme cannot be described, and a table without prediction columns cannot get past OK. I'll add a single line edit where the user types one name per model, comma-separated, with {class} standing for the label. A free-form pattern suits this better than a combo box per class, because the classes are not known when the dialog opens. probabilityNames() splits the text, trims each name and drops empty ones. An empty result means detection.

OK should require that every typed name contains {class}. OK should also be enabled with zero model rows, since the probabilities can then give the models. csvColumnsOf takes the names as a new argument that defaults to empty, so existing callers stay valid. Its body, and the code that keeps the choice per table, both need a look. Tests should pin three things: OK is enabled with no rows, OK is disabled for a name without {class}, and typed names are read correctly.